The main window's background picture and banner labels still carry generic names like Image1, Label1 and Label2, as do several other forms and test forms. Tests and startup code that check whether the background shows are hard to read. The members should have names that say what they are, with behaviour unchanged.

In TMAIN, the stretched background is a kit::PictureBox called Image1. The shop-name and product-title banners are Label1 and Label2, and only comments explain them. Program::openDatabase checks main_->Image1.visible() before calling setBackground. The settings test checks Image1 after the background button is clicked, after a missing picture, and after the field is emptied. The names mean nothing without the comments. I am renaming the members to background, shopNameBanner and titleBanner. The about box Tguanyu gets picture, productTitle and versionLine. Test forms get names like card, note, saveButton and goods. A straight rename keeps every call and every visibility rule as it is.

Every use of the old names has to change in the same step or the build breaks. That covers the startup code, the startup tests, and this settings test, where all three Image1 checks become background.visible(). The object-name strings passed to kit controls in test forms change too. Some kit code might look controls up by those strings, and it still needs a look. The existing assertions already cover the behaviour: the picture shows when chosen, hides for a missing file, and the default returns when the field is empty. No new test is needed.